The background cache carries its own hand-written class that saves and restores the caller's draw target, blend mode and brightness around a render. Other drawing code does the same by hand. I want this cache to keep behaving exactly as it does now: render plainly at full alpha and neutral brightness, then put the caller's state back. It should do that with the project's shared scoped state helpers instead of a private copy, so the save-and-restore logic lives in one place.

Today DrawStateKeeper's constructor records the current draw target, reads the blend mode and level and the brightness, then sets alpha blend at 255 and brightness 255,255,255. Its destructor sets the target, blend and brightness back. It is a correct RAII wrapper, but it copies work that gamelib's DrawGuards header now provides as DrawTargetGuard, BlendGuard and BrightnessGuard. Those guards are already taking over the same get/set/restore patterns in the fade helpers, heroine pictures, the heart gauge and the mouse cursor. So I replace the class with a struct of three guard members. The target guard is default-constructed, so it only remembers the target and callers still switch targets themselves. The blend guard gets kBlendAlpha and 255, and the brightness guard gets 255,255,255.

Member order matters. The members are built top to bottom and destroyed in reverse, so brightness is restored first, then blend, then target. The old destructor restored target first, but the three settings are independent, so the order should not change behaviour. I still need to confirm that the guards are non-copyable and take exactly these constructor arguments. A test should render into an off-screen after setting a non-default target, blend and brightness, and check that all three come back unchanged.